Scheduling a process parks its saved stack segment in a slot on the engine before the notice takes it over. That is a needless extra owner and an extra move on a hot path that every hold and resumption takes. The segment should go straight from the element to its notice, with no shared staging slot on the engine.

Today ScheduleProcess moves SavedStack into e.PendingStack, or for a fresh start puts an empty StackSegment there and sets ResumePoint to ProcessEntry. ScheduleOnTime and ScheduleOnState then pull e.PendingStack into InsertTimed, InsertTimedFrom or InsertState. The engine-wide slot is a hidden hand-off between caller and callee. ResetEngine has to clear it, and the ownership comment on StackSegment has to list it. I'd rather pass the segment as an rvalue parameter to both scheduling functions. The notice then takes it straight from the element, and I can drop PendingStack from Engine. A moved-from SavedStack should be the empty segment that means a fresh start, so I test !SavedStack before the move to decide on ProcessEntry. That relies on the move leaving SavedStack empty.

Every other caller of ScheduleOnTime or ScheduleOnState, probably the hold and standby primitives, needs to pass its segment explicitly. I'll also make ReportNewEvent inline and skip SendEarliestEvent when there is no Link. Tests should pin down two things: a rescheduled process resumes from its saved segment, and a fresh one starts at ProcessEntry.